Ejecting or toggling an optical drive on Linux sometimes fails with a "busy" error even when nothing else is using the disc. This happens when our own code already has the drive open, for example while a tray interface is held and the disc check or eject runs at the same time. Our overlapping uses should count as a single open of the drive, so the eject goes through. A drive that is still spinning up should read as "not ready, ask again", not as "no information". Unmounting should not follow a mount point that has been replaced by a symbolic link.

Today every path that touches a drive node opens its own descriptor. `LinuxTray` owns the fd from `openTrayInterface` and closes it in its destructor. `discBSDName` opens the node for one `CDROM_DRIVE_STATUS` and closes it again. `ejectVolume` opens yet another and wraps it in a temporary `LinuxTray`. The kernel refuses `CDROMEJECT` with EBUSY unless the node has only one open. So while a tray interface is alive, any eject through `ejectVolume` or through a second tray fails. This is self-inflicted: `setTrayState(1)` unlocks the door first, but the extra open from our own process still blocks the eject.

The fix I want is one descriptor per node path, shared by every user. I'll keep a `QHash` from path to `weak_ptr` of a small fd owner whose destructor closes it. A single `openDriveNode` looks up a live entry and returns it, or opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and records it. The weak pointer lets the descriptor close when its last user goes away, so the registry never pins the drive open on its own. Closing it explicitly with a registry-level refcount would also work, but a shared_ptr already is that refcount. Keeping the non-blocking open in one place also keeps the rule that a blocking open would close the tray. Stale expired entries stay in the hash until the same path is reopened, and the map is keyed by path, so that is harmless.

This means `LinuxTray` no longer owns a raw fd. It holds the shared node instead. The ioctl logic moves into free functions, `readTrayState` and `commandTray`, so `ejectVolume` can issue the eject on the shared fd without building a tray object. `LinuxTray` itself is now defined after the registry internals, though it relies only on `DriveNode` and the free functions. While I'm here, `readTrayState` returns `kIOReturnNotReady` for `CDS_DRIVE_NOT_READY` so the caller can poll again, instead of folding it into state 2. `discBSDName` likewise treats `CDS_DRIVE_NOT_READY` and `CDS_NO_INFO` as "the drive cannot tell" and falls back to udev's `ID_CDROM_MEDIA`, instead of answering "no disc".

The udev handles are managed by hand today: unrefs are scattered across early returns, the monitor loop and the destructor. I'll wrap `udev`, `udev_device`, `udev_enumerate` and `udev_monitor` in `unique_ptr`s with their unref functions as deleters. A `deviceAt` helper will cover the repeated syspath lookup. Then `openTrayInterface` can test the device and its devnode in one step, and the destructor only has to reset the notifier before the members go. The notifier must still be destroyed before the monitor, since it watches the monitor's fd. Member order gives that, and the explicit reset keeps it obvious.

Separately, `unmount` calls `umount2` with no flags. I'll pass `UMOUNT_NOFOLLOW`, so a mount point that has since become a symbolic link is not followed to some other place. The existing errno mapping after the call stays as it is.

Tests should pin down a few things. With a tray interface held open, `ejectVolume` on the same drive succeeds, and the simulated drive sees one open rather than two. `discBSDName` reuses the live descriptor. Once all users are gone the node is closed and a fresh open happens next time. A not-ready status from the tray read comes back as `kIOReturnNotReady`, and `discBSDName` falls back to udev in that case. The end-to-end test with concurrent triggers should probably accept more than one operation, as long as opens and closes alternate. Callers that treated state 2 as "not ready" still need a look.